The function and call lists are filled cell by cell as untyped text through the result-views port. The worker also reads them back through that same port, via a global pointer. I want the list rows to travel as typed records to whatever views a job fills. That would end the text round-trips and the hidden global. The test doubles should then only provide what the narrower port still asks for.

Today ResultViews carries seven list operations: InsertRow, SetCell, GetCell, SetCellText, SelectedRow, RowCount and DeleteRows. Every implementer has to stub them, and this test file's NullViews returns -1, 0 or an empty buffer for three of them and does nothing for the other four. The engine reaches the lists through g_views and the null-safe free functions. So the lists are filled as strings, the Called column is read back as text, and the code depends on a global that may be null. Once the rows go through the typed sink in xref/results.h, these list methods have no caller on ResultViews, and the port shrinks to the tree, the Result text and HasView.

NullViews then keeps only HasView and the tree and result overrides. It does not implement the sink. A test that needs rows should probably supply its own sink rather than carry a do-nothing sink by default. I still need to check whether any test here used g_views or the free functions, because both go away. A test should pin down that NullViews still compiles against the reduced interface, and that the tree paths still behave with it.